Three things about the spool are wrong today. When the lock on the spool cannot be taken, the agent always reports that another capturing agent holds it, even when the folder or lock file simply cannot be made or opened. The agent also accepts a spool folder, or batch files in it, that another local user made or that its group or everyone may write, and it would upload them with the agent's credentials. And if the spool folder is removed while the agent runs, its lock no longer keeps a second agent out, and nothing notices. Each case should be reported plainly and handled.

Today `FileLock::TryExclusive` opens the lock file with O_NOFOLLOW and O_CREAT at mode 0600, then tries a non-blocking exclusive flock. When flock fails it closes the descriptor, and on any failure it returns a Fail that carries only a message, so the caller cannot tell "someone holds it" apart from any other error. Parsing the strerror text would be fragile, and changing the Result type would touch every caller. So I give TryExclusive an optional `bool* heldElsewhere`. It defaults to nullptr and is reset to false at entry. It becomes true only when flock fails with EWOULDBLOCK. The Windows side mirrors this with ERROR_LOCK_VIOLATION, and the batch keeper can then choose its message.

For trust I add `CheckOwnedByThisUser(path, followLink)`. It uses stat or lstat depending on followLink. It fails when st_uid is not geteuid() or when the group or other write bits (022) are set. The failure text names the uid, the mode in octal, and which of the two reasons applies. A symlink's own mode says nothing, so when lstat lands on a link only ownership counts. The message goes through snprintf into a small buffer, which needs <cstdio>. On Windows the function passes, because files there carry an access list instead of an owner and modes, and the folder's list comes from the installer.

`HeldAt` answers whether the locked file is still the one at the path. It fstat's the held descriptor and lstat's the path, then compares st_dev and st_ino. A removed path, a replaced file or a link put in its place all make it false, as does having no handle. On Windows an open file and its folder cannot be removed, so it returns true while the handle is valid. The keeper probably needs to call it before each write and remake and relock the folder when it returns false. That logic and its log line live in the batch keeper and still need care there. The keeper should also check each spool file before reading it in, and cap reads at the largest batch the analyzer writes.

Tests should pin down a few things. After the folder is removed under its holder, a keep remakes and relocks it and a second agent still stays out. A folder that cannot be made logs "cannot be made" and not "in use by another capturing agent". Group-writable folders and files should be refused.